The batch-management window classes are named inconsistently. Some are named after nouns ("EliminacaoLote", "CriacaoLote", "AlteracaoPMC"), while others are named after the action they perform. The lot-deletion logic should be renamed to the verb form, EliminarLote, to match its siblings, which are also being renamed (CriarLote, AlterarPMC). Uniform names make the window classes easier to find and reference. Its quantity display also uses an older formatting helper and should use the Portuguese number formatter the rest of the code relies on. Behaviour and the window title must stay the same.

Today the class EliminacaoLote handles the "Eliminação de Lotes (com reposição)" window. The constructor stores the context and the UI interaction. Limpa clears the fields and resets m_lote. loteSaiu looks up the lot, fills product, description and quantity, and builds the entry and return documents. eliminar returns Resultado::FocoLote when there is no lot. The quantity is formatted through FormatarQuantidade with m_ctx.casadecquant.

The rename goes together with CriacaoLote becoming CriarLote and AlteracaoPMC becoming AlterarPMC. So every member definition here moves to EliminarLote::, including the nested Resultado type in eliminar's return. The Titulo text stays exactly as it is because users see it. In CriarLote the old method CriarLote had to become criar, since it would otherwise clash with the constructor's name. EliminarLote has no member called EliminarLote, so nothing clashes here. I'm also switching the quantity to formatarNumeroPT with the same decimal count. I still need to confirm it produces the same output as FormatarQuantidade for the values shown, such as the thousands separator and the comma decimal.

Outside this file, the header declaration and every caller or test that constructs the class or names EliminacaoLote::Resultado have to be updated. That probably includes the window registration or menu code, which I need to check. A test should pin down that Titulo is unchanged, that eliminar on an empty lot returns FocoLote, and that loteSaiu on a known lot fills txtQuantidade in the Portuguese number format with casadecquant decimals.